Every place that reads a file named by game data (scripts and their includes, platform maps, sprite and animation images, fonts, sounds) opens whatever the path points at. If that path is a FIFO, the game hangs waiting for a writer. If it is /dev/zero reached by "../" steps, reading never ends. A directory or a huge file is also fed to the loader. These should all be refused quietly so the rest of the game still loads. Include expansion should also stop after a total size and a number of includes, leaving any further include lines as they are.

Today a `FileReader` takes only a path, and `expandIncludes` splices in whatever it returns, with no limit on total size or on the number of includes. The asset classes build a path under "sprites/", "fonts/" or "sounds/" and hand it directly to SFML's `loadFromFile`. `PlatformMap::loadFile` probably opens its path the same way. None of these ask first what kind of file the path names, so a FIFO blocks the open, /dev/zero never reaches end of file, and a large file is read in full.

Checking the size after reading is too late, because the read itself is what hangs. I want two pieces. One is a pre-open check that stats the path and accepts only a regular file under a given byte limit. That is what the SFML loaders need, since they open the file themselves. The other is a reader that does the same check and also caps how many bytes it reads, in case the file changes after the stat. Scripts, includes and maps use the reader. Sprites, animation frames, fonts and sounds call the check before `loadFromFile`, with a separate asset limit. When the check fails, each class keeps its present behaviour for a file that fails to load: an empty texture, `hasFont` false, an empty buffer.

`FileReader` gains a `maxBytes` argument so `expandIncludes` can pass the budget that remains and the reader can refuse anything larger. `expandIncludes` takes an optional budget. An include that would go past it stays as literal text. There is also a cap on the number of includes, because an include of an empty file costs no bytes and could otherwise repeat without end. The benchmark's reader lambda has to accept the new argument even though it ignores it. Other callers of `FileReader` still need a look.

Edge cases to cover: a directory, a FIFO, a file one byte over the script limit, and a "../"-chain from "scripts/" to /dev/zero. A QString path with an embedded NUL also needs care. After `toUtf8` a C API would stop at the NUL and open a different file ("fine" rather than "fine\0fifo"), so such a path must be refused outright.

The fake reader in the tests has to honour `maxBytes`. One test should show that with a budget of 25 and three includes of a ten-byte file, the first two expand and the third stays as written. It should also show that 100000 includes of an empty file expand some but not all of them.

A second test uses `TestGame`. It makes a FIFO in the data dir and another in scripts, a directory, an oversized file and a small valid map. For each hostile path it checks that the reader, the pre-open check and `PlatformMap::loadFile` all return false, and that the valid map still loads. Then it loads a main script that includes each hostile target and calls `game.loadSound` on the FIFO inside `Init`. The test passes only if nothing hangs, `callInit` succeeds and `loaded` is 1. Loading the FIFO itself as the main script must leave `Init` undefined.